No screen lets the user see or change a load case's divisor n of B/n, yet the file reader keeps any n the calculation can take, even one far from the standard. A file can therefore carry a hidden n, such as 4 or 1e8 on a gravity wall, or B/3 on a leaning wall where the guideline gives B/2, and every result built on it is quietly wrong. When reading, n should follow the standard for the case's guideline, wall type and seismic switch. The warning should name both the old and the new value.

Today the reader checks a case's Ea (the n of B/n) only for whether the calculation can take it. If n is not entered or is negative, the reader swaps in the standard and says so. It does the same when n lies outside 0 and 0.01 to 1e8, printing the value with two decimals, though the smallest denormal prints as 5e-324. Any other n is kept without a word. So 4, 0, 1e8 and 2.5 all survive a read on a gravity wall under road earthworks. No screen shows them, so the user cannot see or fix them. The meaning of n also depends on the wall. On a gravity wall it is the eccentricity limit B/n. On a leaning wall it is the distance L = B/2 - B/n, where 0 means B/2 from the toe. A held 6 on a leaning wall turns B/2 into B/3, which is a different check altogether.

I want the reader to hold n to the standard of its guideline, wall type and case. Under road earthworks that is 6 normal and 3 seismic for a gravity wall, and 0 normal and 6 seismic for a leaning wall. A residential land block wall takes 2 in the seismic case. Anything else is replaced, and the read warning says so in the form "from X to Y", naming the guideline and wall type. Because no box exists, a wider valid range would only keep values no one chose. Tying n to the guideline is the one rule a user can follow. There is probably already a way to compute the default n from wall, guideline and case. I reuse it rather than writing a second table, so reading and the screens' defaults cannot drift apart.

The wording splits by wall. A leaning wall's line speaks of 許容距離 L = B/2 - B/n. Other walls speak of 許容偏心量 B/n. A missing n keeps its own sentence: not entered, so the standard of the named guideline and wall. The old value prints plainly, with no fixed decimals: 1000000000000, 5e-324, -2, 2.5. That way the user sees what the file held. The standard is kept silently, and the test makes sure n is mentioned at most once.

There are edge cases. The smallest denormal and negative values now fall under the same "from X to Y" rule. If the guideline refuses the wall type, nothing sensible is the standard, so I leave the cases' n as stored. The every-item round-trip test records that. That refusal should also lead the message, before the notes on what the reader settled, such as the snow load of its kind. The refused-wall fixture pins that order.

Other tests move with this. The current fixture's second case now reads 2, because it is residential land and seismic. The fill-everything helper must store a value the reader holds, 3 for both wind-special cases, or it would be rewritten on the way back. The version-01 file keeps its normal 6, and its seismic 3 becomes 2 with a new warning line. The version-05 leaning road file's 2 becomes 0, also with a new line.

The table test should cover both wall types, seismic and not. It needs non-standard values that used to be kept (4, 0, 1e8, 2.5, a leaning 6, a seismic leaning 2), the values that were always refused, and each standard read back silently. The printing side probably still needs a look, so that a held non-standard n, or one with no value, prints sensibly. The stability tests cover that separately.